The engine code, the trap receiver and this trap-receiving test still depend on the framework document class. The network map is to stand on its own in the engine, without the console's framework document. Only then can receivers, tests and fuzzers build and use a map without the UI framework.

Today the trap test creates an `OrbaDocument` for the receiver and fills its `m_nodeList` under `g_csDocument`. The receiver thread casts its parameter to that type, and `TrapReceiver` calls `CMainApp::IsSameIpAddress`. The engine therefore drags in the framework's `CDocument` and the main app. The state and the workers (node list, group fields, `StopWorkers`, `WorkerStop`) move into a plain `OrbaMap` in the engine. `OrbaDocument` becomes a thin console class that derives from both `CDocument` and `OrbaMap`. It forwards `Serialize`, `SetModifiedFlag` and `IsModified`, and it starts and stops the workers.

I could keep passing `OrbaDocument` everywhere, since it still is-an `OrbaMap`. But then the test and the engine would still need the framework. So this test includes `engine/OrbaMap.h`, creates an `OrbaMap` and holds an `OrbaMap *`. `AddDeviceDlg`, `RunTftpDiscovery`, the fuzzer and the receiver take the same type. One thing to check: the map's constructor must not start the workers, because the test leaks `m_doc` on purpose as the receiver's document. The test should still show the trap reaching the receiver on the IPv6 map, with the device name looked up from the node list.